The IP address validator used by the IP address edit widget is built on QRegExpValidator and QRegExp. Neither exists in Qt 6's core modules, so the widget no longer builds when the project is compiled against Qt 6. It should build and behave the same on both Qt 5 and Qt 6. Each IPv4 field should accept 0 to 255 without leading zeros. Each IPv6 field should accept up to four hex digits in either case. The validation-state-changed notifications should work as they do today. Existing Qt 5 builds must not change behaviour.

Today QIpAdressValidator derives directly from QRegExpValidator. validate() forwards to the base class, compares the result with m_lastState, and reports a change when the state differs. applyPattern() picks the IPv4 or IPv6 pattern according to m_ipType and installs it through setRegExp with a QRegExp. Qt 6 drops QRegExp and QRegExpValidator from core, so the class fails to compile there. I could pull in the Core5Compat module, but that adds a dependency only to keep a deprecated class alive. I could also move both Qt versions to QRegularExpressionValidator. I prefer a version check instead. On Qt 5 it keeps exactly the current QRegExp path. On Qt 6 it uses QRegularExpression. That way nothing shifts for existing users.

The class needs a single base name that resolves to the right validator per Qt version. The constructor and validate() then call that base rather than QRegExpValidator. The declaration of that base probably belongs in the header next to the class, and it needs a look there. applyPattern() calls setRegExp or setRegularExpression depending on the version. The IPv6 pattern is the subtle part. QRegExp reads "{,4}" as zero to four. Perl-compatible expressions may not read it as a quantifier at all. So the Qt 6 pattern spells the bound out as "{0,4}". I leave the Qt 5 string untouched and add a comment explaining why the two patterns differ. The IPv4 pattern is already valid in both engines.

Other Qt 6 breaks probably sit elsewhere in the project, for example code keyed on style option version numbers, and each needs its own fix. A test should check, on both Qt versions, that "255" is Acceptable and "256" and "01" are not. It should check that an empty IPv6 field and "fFfF" are accepted and five hex digits are not. It should check which state a partial entry gets, since Intermediate handling may differ between the two validator classes. It should also confirm that the state-change signal fires only when the result actually changes.